Exporting a very large raster image (PNG, JPEG or WebP) can take a long time, and today nothing is shown while it runs and there is no way to stop it. The user has to wait it out or kill the program. I want a progress window with a cancel button for these exports. It should open at once, before the first strip is done. A cancel should take effect within a fraction of a second, even in the middle of a strip. A cancelled export must leave any existing file at the target path as it was, and must not show an error message.

The banded export hands strips of the scene to a writer thread through a small pipeline. `ExportLargeBanded` calls `pipeline.Begin` for each strip. `Begin` blocks on a condition variable until fewer than two strips are queued or the pipeline has failed. The writer encodes every row of a strip before it looks at anything else. `progress` is only called once strips finish. The job has no way to ask whether the user wants to stop, so a dialog could neither open early nor end the work.

I add a `cancelRequested` callback to the job, copied from the export options, and a `cancelled` flag that latches. Before each strip the loop checks it, and again right after a strip's rows are handed to the writer. `Begin` is the harder case: when the writer is slow, the render thread sits inside `Begin` and never reaches the loop. So `Begin` waits in 40 ms slices with `wait_for` and calls an optional `poll` between them. A true result returns null, and the loop already treats null as the end. I release the mutex around `poll`. The callback probably pumps UI events so the dialog stays responsive, and it must not run while the writer is locked out. With no callback, `poll` is empty and the loop just waits again, so the behaviour matches the old blocking wait.

The writer also needs to stop mid-strip. Checking `failed_` under the mutex on every row would cost too much, so `Abort` sets a separate `std::atomic<bool> abort_`. The row loop reads it with relaxed ordering. Here only promptness matters, not ordering, because `Abort` then joins the thread. Rows the writer skips do not matter, since the output is thrown away. I still need to check that the early-exit path in `ExportLargeBanded` really goes through the pipeline's abort. It probably does, because the failure path already has to stop the writer.

For the result, `ExportLargeBanded` returns `kExportCancelled` when `job.cancelled` is set. It does this before the `!ok` check, so a cancel is not reported as a plain failure. `WriteRasterFileBanded` wraps the call in `VM_CHECK_CODE_NAMED`, which would treat any non-zero code as an error worth reporting. I therefore map a confirmed cancel to 0 inside the checked expression. After that, `job.cancelled` leads to `out.Abort()`, so the previous file stays as it was, and `kExportCancelled` is returned. I also call `progress(0, total)` at the start so the window knows the strip count before the first strip lands. The `report` lambda only moves forward for `done > reported`, so this extra call does not disturb it.

Separately, `SceneStrips` leaves the anonymous namespace. Its member functions become out-of-line definitions, and the class declaration, with `kFirstStripBands` and `kBandRowStep`, moves to the header, so code outside this file can use it. The behaviour of the bands and of the layer dropping stays exactly the same. On the UI side, the main window routes raster saves through a progress-dialog wrapper that supplies the cancel callback. That wrapper is where the dialog itself lives.

A test should cover several cases. A cancel callback that turns true after a few polls should make the export return `kExportCancelled`, leave a pre-existing target file byte-for-byte unchanged, and produce no error report. A cancel requested while `Begin` is blocked on a full pipeline should return promptly. With no callback, a normal export should produce the same output as before. The first progress call should be `(0, total)`.